Several declarations in the table-node header run well past the line width that the rest of the codebase is being brought to. These include the TKavNodeField constructor with its inline member initialisers, the static Create factory on TKavTableNode, and the FindOrCreateChildForTable override. The file should read consistently with the reformatted sources next to it, so that a formatter pass leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The header declares TKavNodeField, which holds a weak reference to a table node and a raw pointer to a field. It also declares TKavTableNode with its Create factory and a set of overrides. Three lines are over-long: the one-line constructor of TKavNodeField with its initialiser list and empty body, the Create declaration taking Parent and Join, and FindOrCreateChildForTable taking Table and ReuseExisting. The neighbouring implementation file is being wrapped the same way, with its Create and FindOrCreateChildForTable definitions breaking after the first parameter. The header should match so declaration and definition line up visually.

I only re-wrap. The constructor gets its initialiser list on its own line and an empty brace body, which matches the brace style now used in the source file. The two long declarations break after the first parameter, with the continuation aligned under it. I leave alone signatures that already fit, such as CreateChildForForeignKey, FollowPath and FollowAtom. I don't rename anything, don't reorder members, and don't touch the comments. The weak-lock semantics in GetTableNode and GetParent stay as they are.

Nothing else has to change for this file. The other files in the same sweep are plain layout adjustments too. There is no new behaviour to test, so the check is that the project still compiles, that existing tests pass unchanged, and that rerunning the formatter produces no further edits here.